The transfer tests carry their own copy of a peer that answers every request with "busy". Other tests now need the same kind of peer: one that answers every request with one fixed message, such as an answer a client must refuse to take. That peer should live with the other loopback helpers so every test can share it, and this file should use it.

Today the transfer test file defines BusyController. It opens a loopback socket and runs a thread that polls receive with a 10 ms wait. For each request that parses, it sends back a busy transfer status, split under the request's command and sequence as kAnswer. Only TellsOfEachRepetitionAsItStarts uses it, and only for its port. The shared loopback helper header is gaining SameAnswer. SameAnswer does the same work but takes its answer bytes in the constructor. So here I drop the local class and build a SameAnswer from transfer_message({0, 0, 0, kStatusBusy}, ""). I move the class's comment next to that line so the intent stays visible. The object is const, and port() is const, so the test's Case table can read busy.port() as before.

I considered keeping a thin BusyController wrapper, but it would hold nothing beyond the answer bytes, so it isn't worth it. The behaviour should be the same: same answer, same split, same stop flag and join in the destructor. The test should still tell a busy controller apart from a silent socket on each repetition. Once the class is gone, this file's includes for atomic and thread may no longer be needed; that still needs a look.